Today the only way to install an add-on pack is to start the installer separately. Users expect to drag a pack archive onto the launcher's main window and have it installed, or to open a pack from the desktop's file manager with the launcher. After a pack is installed, or an install is undone, the window should show the installation as it now stands: the catalogue read again and the scenery list refilled, since a pack may even bring the scenery folder.

The main window does not accept drops today, and once it is built nothing reads the catalogue again: FormCreate loads options and description text, and Wczytaj_Dynamic runs during start-up. I want the whole window to be a drop target, so I call setAcceptDrops(true) in the constructor rather than on a single control, and no control changes. dragEnterEvent accepts only when droppedPack, from the packs window header, finds a pack archive in the mime data. dropEvent checks this again and emits a packDropped signal that carries the path. The form does not install anything itself. The pack logic lives elsewhere, and whoever connects the signal can handle the pack and its dialogs.

Afterwards the installer calls back into the form. For that I add showInstallationChanges. It runs Wczytaj_Dynamic and then points FileListBox1 at the resolved "/scenery" folder under S.InstallRoot. A first pack may create that folder, and the list has to be pointed at it again rather than left on a path that did not exist before. The header comment says the list should come back with nothing chosen. I still need to confirm that Wczytaj_Dynamic and applyFilePath really clear the selection.

The desktop entry also changes. Exec gains " %f" and a MimeType line listing each pack type once, plus an undo-pack action. execLineOf strips " %f" so that an entry written before this change is recognised and renewed, not duplicated. Tests should check that drops of non-packs are refused, that the signal carries the exact path, that the MIME types have no repeats, and that old and new Exec lines compare equal.